The test harness can't yet simulate memory running out while the list of repaired textures grows. It needs a way to do that, so a test can show that listed entries are kept, the rest of the run stays whole, and the shortfall is reported.

This file interposes C library calls for tests. It already overrides things like fclose and setvbuf, looks up the real function through real<>, and steers failures with the TXD_FAULT environment variable. Nothing fails realloc yet, so a growing listing can never hit an allocation failure under test. I'll add a realloc override. When TXD_FAULT starts with "realloc-above:", every realloc whose requested size is larger than the number after the prefix sets errno to ENOMEM and returns null. Everything else goes to the real realloc. Keying on size rather than call count is deliberate: the failure then lands when the list grows past a capacity, not on some unrelated early allocation.

The test writes 40 repairs and sets the limit to 600. Per its comment, 32 repairs fit in 512 bytes and 64 do not, so the growth to 64 fails. The test should pin down that exactly the first 32 repairs are listed, that the archive is still fully patched, and that the shortfall is reported.